The test helpers and end-to-end tests each hard-code their own wait limit. Some wait 10 seconds, some 30, some 60, and one 120. On a slow or loaded machine the short ones fail even though nothing is wrong, and there is no single place to tune them. All test waits should share one limit so that they behave the same way and can be adjusted together.

In this settings-holder helper, WaitReady and Stop default their limit to std::chrono::seconds(60), and Kill waits 60000 ms after TerminateProcess. Other tests use 10000 or 30000 for SendMessageTimeoutW and WaitForSingleObject. The child journal test waits 120000 on its parent. The numbers drifted apart because each site picked its own. I want one shared limit, kept as a chrono value for the defaults and as a DWORD for the Win32 calls. It lives in the support Pump.h header next to PumpUntil, so this file includes that header.

The duration form becomes the default for WaitReady and Stop. The millisecond form replaces the literal in Kill. The journal child waits twice the shared limit, because it has to outlive the parent's wait for its changes. The old polling WaitUntil in the tools support probably goes away in favour of PumpUntil, and its callers switch over. After the switch I still need to search for any leftover literal timeouts and WaitUntil uses. Each DWORD cast has to stay correct for the new value. Tests should still pass unchanged, and no new test is needed beyond confirming that everything builds and runs.